The tag button on the main form's toolbar has no menu of tag kinds, and there is no dialog for building macro tags. Users should be able to pick a tag kind (number, character, or string sequences, folder add/delete, rename) from the button's drop-down and have a tag-building dialog open on the matching page. The edit menu should also offer a "insert macro tag" command with Ctrl+Insert.

Today the menu builder creates an empty TagMenu and never fills it. The test therefore checks that TagBtn starts without a menu and only picks up its arrow once the test itself adds a "数値連番" action. Now I am filling TagMenu when the form is built. That needs a CreateTagMenu step after CreateToolBar, with six commands (mTagNum through mTagRen) tied to matching TMainForm slots. I also add an N7 edit-menu command, "マクロタグ挿入" on Ctrl+Insert, which goes to TagBtnClick. So the button has its menu and MenuButtonPopup mode from the start, and the precondition that it starts with no menu no longer holds.

I adjust the existing test so it expects TagBtn->menu() to be TagMenu right after Create(), without adding anything itself. I also rename it after what it now checks: pressing the button opens the tag dialog on its last tab. The dialog itself (TForm4, reached through TagDialogRequested and ShowOnTab) gets its own test file, which checks its six tabs.